When a read call gets an argument of the wrong type, the error does not say which argument was wrong. Passing an int as logical_id, kind or collection, or a non-str element in logical_ids, or a bad field inside a predicate or filter term, raises WriteValidationError with the generic "string contains characters not representable…" message. That message is meant for lone surrogates. It is misleading here and hard to debug. The error should name the offending argument, element index or field, the type it takes and the type it was given. The read_list docstring should describe this behaviour.

Today every string argument on the read path goes through extract_validated_str, which takes only the value. When the value is null or not a str, it returns write_validation(kNotUtf8Message). So read_get with logical_id=5 reports a UTF-8 problem that does not exist, and nothing in the message points to logical_id. The same happens for kind in list_arguments, collection in collection_page, and each entry of logical_ids in read_get_many. Lists are walked by convert_elements, which calls convert(item) and passes along no position. A failure in the third element therefore reads exactly like a failure in the first.

The cause is that the validator has no idea what it is validating. The fix that fits is to give extract_validated_str a second parameter, `what`, naming the thing being checked. The shared helpers now supply the phrasing: argument_named("logical_id") gives `argument "logical_id"`, element_of("logical_ids", i) gives `logical_ids[i]`, and field_of(owner, key) names a dict field. wrong_value_type builds the "<what> must be <needs>, not <type>" message. I could instead catch the error at each call site and rewrite it. That would duplicate the wording everywhere, and it would also reword the lone-surrogate case, which should keep its validated-string message. Passing the label down keeps one source of truth for the wording.

For lists, convert_elements has to hand the index to its callback. The converters then become small lambdas that build element_of(owner, index) and forward it. This applies to extract_validated_str for logical_ids, py_predicate_to_engine for "predicates", and py_filter_term_to_engine for "terms". The predicate and filter converters now take an owner string. They use it to label their "type", "path", "term" and "value" fields, so a bad path in the second predicate is reported as that field of predicates[1]. In read_list and read_list_filter the single-line `if` wrapping KORVANE_ARG grows into a braced block, because the lambda spans several lines. The write-side translate_list gets the same index-passing shape so both paths report alike.

Edge cases matter. A null value (absent) now says "<what> must be a str". A str containing a lone surrogate still fails inside PyUnicode_AsUTF8AndSize and keeps its existing message. Predicate values are the subtle one. The old code fell through to the string rule whenever PyNumber_Index failed or the int overflowed, so an out-of-range int produced the UTF-8 message. Now a non-index value is refused with "a bool, an int or a str". An int outside the signed 64-bit range gets its own WriteValidationError that spells out the range. The length of the list is still reread before each element, so a list that shrinks during conversion still stops cleanly.

The read_list docstring should tell callers that a kind or predicate field of the wrong type raises WriteValidationError naming it, the type it takes and the type given. It should also say that a negative limit raises OverflowError. Other callers of extract_validated_str across the project need a look, because the signature change breaks them until they pass a label. dict_str_required defaults its owner to empty and so stays source-compatible.

Tests should pin the exact messages. Cases: read_get with logical_id=1 mentions argument "logical_id", str and int. read_get_many with ["a", 2] names logical_ids[1]. A predicate whose value is a float, or 2**63, names the value field of predicates[0] and the allowed types. A surrogate string still yields the old message. A valid call still returns records unchanged.